The timing tool that feeds pathological RTF inputs through reading, layout and printing stops measuring as soon as a document is read only in part. It prints "refused as too large to print" and shows no layout or print time. That hides how layout cost grows on inputs just past the cutoff. I want those cut-off documents laid out and printed anyway, with their timing shown and clearly marked as read in part. The one deliberately huge case should still report the refusal, as printing itself does.

Right now `measure` reads the document with `RtfReader::readDocument` and times it. If `doc.truncated` is set, it prints a line with the size and read time followed by "refused as too large to print". I take it that it then skips layout, since the layout+print line comes after. This copies what printing does, but it means any generated input that hits the reader's limit gives no layout figure. Those inputs are exactly where I want to see the time climb.

I'm adding a defaulted parameter, `layOutCut`, set to true. The refusal branch then runs only when the document is truncated and the caller asked for the refusal. By default, a truncated document goes on to `PrintDocument::paint` like any other. I'd rather not remove the refusal branch: the 50 MB long-word case should still show the refusal path and stay cheap to run. That call passes false. All other calls keep the default, so the nested, columns and 4 MB word cases now lay out even if they get cut. I considered reading and printing everything unconditionally, but that throws away the one line showing how printing really treats oversized input. Defaulting to true puts the growth data first while keeping that one case.

Because a cut document now produces a normal layout+print line, that line needs a marker. Otherwise the numbers look like those of a document printing would accept. I'm appending a suffix, "  (read in part: printing refuses it)", when `doc.truncated` is set, and an empty string otherwise, through an extra `%s`. I'll add a short comment on the parameter. The check I care about is this. Truncated inputs under the default show timings plus the suffix. Untruncated ones print as before. The 50 MB case still prints the refusal line.